The test "a stop after the first file of each record leaves the others untouched" does not do what it claims. Its file-start hook makes the first worker wait for the second, but file starts are reported under the run's mutex, so the second can never arrive. The test should stop reliably with both workers inside their first files, without blocking.

Right now the au_debut hook takes its own mutex, records the calling thread in arrives, and if it is the first worker it waits on a condition variable, for up to 10 seconds, for a second thread to show up. Only then does the second arrival call r.arreter(). The file-start notification is delivered while the run's mutex is held, so the first worker sits in that wait holding it and the second worker cannot report its start. The wait times out, and the stop then comes under conditions other than the ones the test describes. Any blocking inside this hook has the same flaw, so a different wait condition would not help.

Instead I make the timing come from the work itself. I keep the hook non-blocking: it inserts the thread id and calls arreter() as soon as the second distinct thread arrives. Since calls are already serialized by the run's mutex, the hook's own mutex and condition variable can go. To make sure the second worker starts its first file before the first worker has finished its own, I build Parametres with format set to kFormatBulletinNB rather than petit_format(dir). A full-size blank page should make each save slow enough. The assertions stay as they are: demarrer() fails, and files after each record's first are byte-identical to before.